After an insert or a delete through a query, a following update of a different row can fail. The table still seems to be marked as in use from the insert or delete, so the update skips locking its row first. Any update after an insert or delete should behave like any other update and succeed.

Updating a row that is not locked locks it first, and that path depends on each source table's inUse mark. InsertThroughTables and Delete set inUse on the tables they touch and leave it set when they return. So the next Update takes the table as already locked, skips locking the new row, and is refused. The fix is to clear inUse on every entry of sourceTables before each operation returns. In InsertThroughTables I do it after the deferred disconnect cleanup is registered, just before the return. In Delete I do it after the disconnects and the RestoreShownValues call on failure, and before the row-log or cursor deletion. I clear every source table, not only the ones touched, so nothing stays locked after the operation, whatever rc is.

Clearing the mark at the start of Update would hide the stale state. It is cleaner for the operations that set it to leave nothing behind. I still need to check that no other caller expects inUse to stay set after a delete. The test should insert a row, update a different row, delete a third, then update the first row. Both updates must succeed, and the final table contents must match.